Today the alarm window draws every listed alarm the same way: bold red text on yellow. Once alarms can be acknowledged one at a time and can end while still listed, the operator cannot tell which alarms still need attention. The operator also cannot see who acknowledged an alarm, when, and for what reason. The list should show each alarm's state, and that detail, at a glance.

Right now AlarmListModel::data returns yellow, red and the one bold Tahoma font for every cell. The event column shows only eventText: the event, plus the repeat count and newest time for a group. The board now gives each alarm a state, an acknowledgement time, an operator and a reason, and a normalTime. I want three looks from this. A New alarm stays red on yellow and bold. An Acknowledged alarm is black on white in a plain font. A Normal one is dark grey. Empty rows count as New, so the bottom row keeps its current look. A second font, m_plainFont, built once next to m_font, avoids making a QFont on every data call.

For the text, I keep eventText as it is and add a static rowText on top of it. rowText appends the acknowledgement (time, operator when one is set, reason) and the time the alarm went back to normal. Acknowledging changes nothing in the board's layout or row ids, so refresh would not notice it. The model therefore also tracks board.marks() in m_marks, and a change in marks should lead it to signal changed data. The reset path records m_marks too. Tests should pin down the colours and font for each state. They should also cover a repeat after an acknowledgement turning the row red again, the text when the operator is empty, and that an acknowledgement alone refreshes the row.